Several print tests each check in their own way that a word in a rendered PDF page starts at an expected place in twips, using the same tolerances. The checks should be written once and shared, so the tests stay readable and consistent.

In tst_Journey::journey, a local lambda wordAt walks page.words. It looks for a word with the given text whose box left is within 0.5 points of the expected twips x divided by 20, and whose box top is within 1 point of the expected y divided by 20. The sheet tests have a free wordAt function that does the same. The rendering-window, print-command and preview tests spell out the same tolerances inline, converting twips to points by hand. These are several copies of one check, and they could drift apart.

I am putting a const hasWordAt(text, twips) member on PdfPage that keeps the same tolerances. The twips are measured from the page's top-left, so tests whose positions start at the printable area must add that area's top-left times 20. In the journey test I call page.hasWordAt for the shown field and the "Authorised" comment. The QVERIFY2 messages stay as they were. Since the tolerances do not change, the journey and sheet tests should assert exactly what they asserted before.